In the Bluetooth blood-pressure window, the state label has a fixed height of four lines. A long error message, such as a failed read with its advice, gets its last lines cut off. The user then misses the part that says what to do next. Every state message should show whole, however many lines it needs. The failure tests should check this.

Today the state label in TWdBrassard is fixed at 440 by 64 with word wrap on. montrerEtat only sets the text and its colour, so any message that wraps past four lines is clipped silently. I keep the width and the four-line floor, which holds the layout steady for short messages. After setting the text, I raise the fixed height to the larger of that floor and heightForWidth at the current width. I could make the label elastic or scrollable instead, but that would make the window jump about for ordinary messages. A scroll area would also hide text again. Naming the 64 as a constant keeps the constructor and montrerEtat in agreement. The long consigne text also gets non-breaking spaces inside the French guillemets, so a quote mark never wraps alone.

In the test's Lecture helper I read the label's height right after capturing its text. I record whether that height is at least heightForWidth of its own width. The parameterised failure test then asserts this flag for every failure case, next to the message check. That pins down the real point: each error text, long or short, fits the label entirely.